The console tests for the system-error line are spread over three tests, and each checks only part of the behaviour. Screen output is checked at some widths, file output at one, and the log at one narrow screen case. So a width, indent or screen/file combination can show the right text while logging the wrong thing, and nothing would catch it. The prompt tests are also split in a way that hides the fact that they describe one behaviour. I want every combination to check both what is shown and what is logged, with the rules written down once.

Today the system-error tests work like this. `FitsTheLineOrCutsItToEndAtTheEdge` builds three consoles at widths 28, 27 and 24 (indent 2) and checks only `screen.Text`. `EndsACutLineWithABreakWhereNoConsoleWraps` checks one file-backed console at width 24. `LogsTheFullLineAndThenTheShownOne` opens a log at width 24 on a screen and checks only the log. The message "Code - 5 [Access is denied]" is 27 characters, so 28 columns fit it with a trailing break, 27 columns already cut it to "Access is den...", and 24 columns cut further. The three rules are all in play: a cut line ends at the edge, only a file gets a break after a cut line, and the log holds the full line followed by the shown one. But each test looks at one output only.

The gap is that these rules are not independent. What gets logged as the "shown" part must be exactly what reaches the screen, including the trailing `\r\n` in the fitting case and in the file case, and including the indent. None of that is checked except at one point. I want a single table of cases, each with width, indent, whether the output is a screen, and the expected shown text. Every row then checks two things: that the screen text equals the shown text wrapped in the bold markers, and that the log equals the full line plus the same shown text. That closes the gap without writing one test per output per case.

I considered keeping three separate tests and adding log assertions to the first two, but that repeats the console setup five times and scatters the rules. A table makes the relation "log = full line + shown" a single expression. I'm adding a row I never checked on screen before: width 24, indent 0, screen, giving "Code - 5 [Access is ...]". The old log test used exactly that setup, so the table keeps its coverage. The file row at width 24 should end with `\r\n`, and the indent-2 row cuts to "  Code - 5 [Access i...]". I tag the screen expectation with the width, though three rows share width 24, so the width alone does not identify a failing row. Each row gets a fresh `TFakeScreen`, log string and console, so no state leaks between rows. The comment above the test states the three rules in prose, and it replaces the old `kDenied` constant, whose text I can pass inline.

The prompt tests follow the same idea. `IgnoresKeysOutsideTheAnswersAndEchoesTheChoice` and `OffersAllAndAnyKey` each build a console and feed keys. I can merge them into one console with one key queue: 'a', Escape, 'n' for the yes/no prompt; then 'a' for the yes/no/all prompt; then the shift key 0x10 for the first pause and 'y' for the second. The asks consume keys in order, so the merged queue keeps the same semantics. The echoed text is checked right after the first ask, before later prompts add to `screen.Text`.

The "a shift key ends a pause" note moves out of the assertion message and into a comment above the test. The test gets a name that describes the whole behaviour.

No production code should need to change for this. If any row fails, particularly the log assertion on the fitting or file rows, that points to a real mismatch between logging and display that I will need to look at in `WriteSystemError` rather than adjust the expectation.